The Postgres backend has no way to update many rows of a table in one go, and every scan reads every column of each row. Callers that rewrite a few fields across many rows have to go one row at a time, which is slow over the network, and scans that need only a handful of fields still pull whole rows. The SQLite backend is gaining the same abilities, so Postgres needs to match it. Several rows are to be written together under the same version rules as a single update, and a scan is to read only the fields it asks for. Open cursors must still notice every row those writes touch.

Today `PgTableStore` writes one row per statement. `updateSql_` sets the writable fields and gives the row a fresh random version, `(floor(random() * 9.2e18)::bigint | 1)`. It also checks the expected version and returns the new one. When nothing matches, the private `whyUnchanged` decides between "row gone" and "another write came first." `readRow` assumes the select list is fixed: row id, then version, then every layout field from column 2 onward. `columnOf` depends on that too, returning `2 + indexOf(field)`. `PgConnection::wrote` tells cursors about a single row.

I want to override `batchUpdate(def, fields)` on `PgConnection`, as the SQLite side does. The batch writer lives outside the table store, but it needs the same pieces the single update uses. So I'll move the random-version expression into a shared `freshVersion` constant that both the update SQL and the batch build from. That keeps the rule in one place: a version is random and odd, never a count a rolled-back write could reuse. I'll also expose `tableName()` and make `whyUnchanged` public, so a batch row that matches nothing gets the same error a single update would. Copying those into the batch class would let the two paths drift apart.

For field subsets, `ScanShape` takes a `fields` vector copied from `request.fields`, where empty means all fields. `readRow` gets an optional `fields` argument and reads each listed field from consecutive columns starting at 2, through a shared `readField` helper. `columnOf` now takes the shape, because a key field's column depends on which fields were selected. This matters for `rememberLast`, which reads the key fields for paging. I still need to check that `scanSql` builds a select list that matches, and that the key fields used for ordering are present, or can be found, when a subset leaves them out. For notification, a second `wrote` overload takes rows in ascending order, and `PgCursor::heard` binary-searches its page against them. A list holding only 0 still means "rows added or removed."

Tests should cover several things. A batch update changes exactly the chosen fields and gives each row a new version. A stale expected version, or a deleted row, produces the same errors the single update gives. A cursor paging over rows touched by a batch refetches its page. A subset scan fills only the requested fields, and its ordered paging across page boundaries still continues from the right key.